The growing report is written to a fixed scratch name, the report name plus ".part", beside the finished report. Any stray file or folder that already has that name can get in the way of a run. The growing report should go to a scratch file of its own, and the old report must stay untouched until the new one is complete. Tests should follow whatever name the program uses instead of assuming one.

Today the test for the echo frame expects the open document at report + ".part". So the partial report's location is a fixed, predictable name derived from the report. I want the program to choose its own scratch file beside the report and expose that name through PartialReportFileName(). Tests then no longer hard-code the name, which would break once it becomes unique. In this test I read the scratch file through PartialReportFileName(), and I check that the folder holds exactly one ".part" entry, and that it is this file. That pins down that the name still ends in ".part" and that only one scratch file exists. The finished report must still equal the earlier RTF bytes.

I need QFileInfo to compare file names only, because PartFiles returns bare entry names. The other tests change in the same way. Where they checked that report + ".part" did not exist, they now check that the folder holds no ".part" files at all. The fault-injection tests put a folder at the name the program is actually using, read while the calculation runs.